The overdrive parameter indices (kBass, kMid, kDrive, kStyle and the rest) are bare names in the plug namespace. They are easy to confuse with other constants there, such as the style values. Uses should name them as overdrive parameters explicitly, so each reference is unambiguous wherever the plugin code uses them.

Today OverdriveEngine::applyPendingChanges walks the changed parameters in the store and switches on the index, using unscoped enumerators like kBass and kStyle to pick the processor setter. The header is moving those enumerators into a nested Index enum inside an OverdriveParam struct, and the count becomes a separate constexpr. Once that happens, the bare case labels in this switch no longer resolve, so each one has to become OverdriveParam::kBass and so on.

I keep a plain enum nested in a struct rather than switching to an enum class. That way the values still convert implicitly to the int32_t loop index, and the switch needs no casts. The default branch and the setter calls stay as they are.

The same rename has to reach the processor setters, copyParameterText, parameterFromText and the editor layout tables. A build is the main check. A quick test that each index still routes to its matching setter would catch a mislabeled case.